The game world always runs at real-time pace, so players cannot speed up or slow down play. We want a player-adjustable game speed that scales simulation, animation and running time. Camera steering should stay in real time so control still feels responsive. The speed need not persist across saves.

Today cGameWorld::Update takes step and animationStep and uses them unchanged. frameTime is step, zeroed if it exceeds kMaxFrameTime, and it drives fields, RunSteps, UpdateAmbience and SteerCamera. animation is animationStep and feeds RunSteps, and RunningTime advances by the raw animationStep. Nothing allows a multiplier. I'll give the world a Speed member, default 1, with a setter that falls back to 1 for non-positive values so time never freezes or reverses. In Update I scale animation by Speed and add that scaled value to RunningTime.

For frameTime I apply the kMaxFrameTime clamp to the real step first, so a long hitch is still dropped, and only then multiply. I keep the unscaled value for SteerCamera, because the camera follows the player's hand. Scaling step at the source in the caller would have slowed the camera too. A test should check that at speed 2 RunningTime grows twice as fast while camera steering is unchanged, and that setting 0 or a negative value gives 1.